The receiver is going to be fed from network sources (TCP, UDP, gpsd), not only serial lines, and it is not ready for them. Lines that carry an NMEA 4 TAG block before the sentence are not handled as sentences. AIS lines starting with "!" have nowhere to go. A source that floods can make a port's pending input grow without bound. When a link goes quiet, the input panel says nothing about it. There is also no way to see how much input was lost or was not a sentence. I want all of this handled, and both kinds of loss counted.

Today OnSerialEvent appends every chunk it does not discard for "Simul" or "Test" to the port's buffer with no size check. If the input source panel is empty, it writes the selected telephone's name there, or "Gps". ReceiveCycle cuts the buffer at line ends and drops fragments shorter than two characters. Every other line goes to dispatch, which catches "ASTRAL", "$SHIPS" and the talker sentences. The existing cap, kReceiveBufferLimit, only throws away a buffer that grows with no line end. That is fine on a serial line. A network link can deliver a huge burst of whole lines between two cycles, and nothing bounds it.

I'll add a separate kPendingBytesLimit of 256 KiB per port. When the pending bytes plus the incoming chunk would pass it, I drop the whole chunk and add its size to m_droppedBytes for that port. I drop the chunk whole rather than trimming it, because a partial chunk would leave a torn line in the buffer. A chunk that doesn't fit is a clearer loss, and the count tells the user about it. The limit sits well above kReceiveBufferLimit. The test should show that 2000 HDT lines of 14 bytes, about 28 KB, plus one garbage line all get through. It should check that HDT is received 2001 times and garbageLines() is 1.

For TAG blocks, stripTagBlock returns the sentence after "\...\". When the closing backslash never comes, it returns an empty view, so the line falls under the existing under-two-characters drop and is never parsed. Garbage counting works on the stripped line. A line of two or more characters that doesn't start with '$' or '!' and isn't "ASTRAL" counts as garbage. So does a non-empty raw line that strips to nothing. That case also catches a TAG block with nothing after it, which is probably right. The empty line between CR and LF and one-character fragments other than a lone backslash stay uncounted. The bytes thrown away past kReceiveBufferLimit never become a line, so they don't count either, and the test states that. Both counters reset in resetForSession.

dispatch gets an early branch: a line starting with '!' goes to the new aisSentenceParser hook if one is set, and is dropped otherwise. That keeps VDM/VDO away from the talker dispatch. The app side probably wires this hook to its AIS reception. That wiring needs a look once it exists.

For link health, SerialLink gets a virtual statusText() that is empty by default, and network links can override it with something like "no data for 12 s". In each ReceiveCycle, showLinkStatus puts the first non-empty status of an open link into the InputSource panel. It leaves the panel alone while "Simul" or "Test" is the source. When bytes arrive, OnSerialEvent must replace that status with the source's name again. So the "source is empty" condition widens to "empty or a link status". The status is recognised by its "no data for " prefix. That match is brittle, and the network link's text has to keep that prefix.

Tests I want: a TAG block before $GPHDT is stripped and parsed once; an unterminated TAG block yields no line and no parse; the burst and garbage counts above. A test that a chunk over the pending limit raises droppedBytes while the buffer keeps its earlier content would be worth adding too. So would one that a '!' line reaches the AIS hook and not onParsed.